When reading the composition fails, GetCompCamW still goes on to build a camera. It places that camera from a composition record that may be unset, and an unset pixel aspect divides by zero. On failure it should return the composition's error and leave the caller's camera record exactly as it was.

Today GetCompCamW stores GetComp's error and carries on. It calls GetCam, and if there is an active camera it calls ModifyAspectedCoordinate with comp->pixelAspect and comp->width. Otherwise it builds the default camera from comp->cameraDistance. Only after that does it return the saved error. When GetComp fails partway, those fields are whatever the caller passed in, possibly zero. So the camera gets written from bad numbers, and a zero pixel aspect divides by zero. I'll return GetComp's error at once, before the camera is asked for. I won't guard only the aspect division, because the default-camera path reads unset fields too, and the caller shouldn't get a half-made camera either way. Success then returns A_Err_NONE, since the camera's own errors are already dropped.

The header comment has to say that on failure the camera is not requested and its record is left as it was. A test should fail GetComp at several host calls, both with an active camera and without one. It should check that the error comes back, that the camera record is byte-for-byte unchanged, and that AEGP_GetEffectCamera is never called.